When the program is interrupted while saving its settings, leftover temporary files can stay beside the settings file and pile up over time. At startup, before settings are loaded, any such stale leftovers should be cleaned up so the data folder stays tidy.

Right now OnMainWindowCreated makes sure the data folder exists, then passes SettingsFilePath(window.programFolder()) directly to RestoreControlStates, and then fills the printer list. Nothing deals with temporaries that a replace-style save might leave next to the settings file after a crash or power loss. Settings writing probably goes through a temporary-then-rename helper in common/file_replace, so the cleanup should sit in that same module. It knows the naming scheme for its temporaries, and the startup code does not have to guess the pattern.

I compute the settings path once and keep it in a local. I call RemoveStaleTemporaries on it first, then restore from that same path. Doing the cleanup before the restore means the real settings file is read only after the leftovers are gone. I still need to check two edge cases: a missing settings file, and a data folder that holds no temporaries. Neither should raise an error. A test should create a settings file with stray temporaries around it and check that startup deletes them, leaves the settings file untouched, and still restores the control states.